Inside a traced evaluation, calling `trace false` to suspend the trace events (or `trace true` to resume them) has no lasting effect: the switch is undone as soon as the body of `trace` returns. The switch should hold for the rest of the traced evaluation.

Today `eval_function_body` always sets up a `ScopedRestore` on `trace_enabled`, so every function body puts the trace switch back when it ends. `trace` is itself a function, so whatever it sets through the library routine is reset on its way out. The restore really matters for only two kinds of body. One is a callback, where tracing may be cleared if the callback bits do not match `trace_callback_bits`. The other is a function carrying `kFunctionTraceFlag` or `kFunctionNoTraceFlag`, which probably switches tracing for its own extent. I could special-case `trace` or keep the switch in a separate variable. It is simpler to keep the save only for those two cases, in a `std::optional` marked unlikely. Any other body then leaves `trace_enabled` as it was set inside, and the destructor still runs on every exit path when the save is engaged.

The effect is that a plain function calling `trace false` also leaves tracing off for its caller, which is the intent. A test should check four things. `trace false` inside a traced evaluation stops later events after the call returns. `trace true` brings them back. A flagged function or a callback still restores the switch. Outside a traced evaluation, `trace true` leaves tracing off, because resuming follows the saved flag.